The red result box does not grow when the window is zoomed, although every caption does, so after choosing a zoom level the result reads smaller than the rest of the window. When the window is zoomed, the result's font should scale with it, while the box still shrinks long text to fit.

Today `ResultBox::refit` computes a fitted font from `designFont_`, narrowing it until the text fits the box width. It applies that with `setFont` when it differs from the current font, then sets the geometry from `designed_` and updates what is shown. When `CalculatorForm::layOut` gives the box the design's size at a new zoom through `setFont`, nothing updates `designFont_`. So the next refit starts again from the old size, and the zoom is lost. The box needs to treat a font set from outside as its new starting point.

I will override `changeEvent`. On `QEvent::FontChange` it takes `font()` as `designFont_` and refits. The fit's own `setFont` also raises `FontChange`, so a `fitting_` flag set around that call keeps the fitted, smaller font from becoming the design font. Otherwise each refit would compound the shrinking. In `layOut` the font has to be set before the geometry, so the control fits its text in its new place. The result colour tests now expect a deeper red, 0xEB, which reads at 4.5:1 on white. A test should zoom to 150% after a computation and check that the result's point size is exactly 1.5 times the old one.